Some source files don't match the project's formatter style. Multi-line declarations, such as the in-world Action variant, wrap at a narrower width than the configured column limit. Other spots have single-statement switch cases split across lines or comments that aren't aligned. We want everything re-run through the formatter so that layout is consistent and future diffs carry only real changes.

In this header the Action variant lists its alternatives across three lines, broken earlier than the column limit the rest of the code now uses. The line after action::Place still has room for action::Use, and the same holds further down the list. The types, their order and the variant's meaning stay the same. Only the wrapping changes. Reordering alternatives would change variant indices, so I keep the order exactly as it is.

The same formatting pass also touches other files. It collapses the phase_name switch cases onto single lines, reflows the ClientMessage and DialogEvent variants and the CLIENT_MESSAGE_NAMES table, and rewraps some test and script literals. None of this should change behaviour, so no new test is needed. The existing suite should pass unchanged, including the static_assert on the ClientMessage variant size and the decode round-trip tests.